The camera inventory depends directly on the stream registry: it includes the registry's header and holds a registry pointer just so that it can pass on camera status changes. The inventory should not have to know about the registry at all. Whoever owns both should decide who hears about status changes. Streams must still learn a camera's new status before the change is signalled.

Right now ZeloCameraInventory keeps a raw ZeloStreamRegistry pointer, set through setStreams, and a forward declaration of that class. In sendChangeSignals, for each camera whose status changed, it calls streams->setCameraStatus before it emits cameraStatusChanged. Only ZeloDvrProxy::makeParts wires the two together. So the inventory is coupled to the registry's interface just for this one call, and the .cpp includes zelostreamregistry.h for no other reason.

I'll replace the pointer with a std::function callback that takes the camera number and status. The proxy captures the registry pointer and forwards to setCameraStatus. I could have added a small abstract interface, but a callback fits a single notification better. It keeps the same order, listener first and signal second, and the same null check: an unset std::function is tested the way the null pointer was. The header now needs <functional>, and ZeloDvrProxy's wiring has to change. A test should confirm that the listener runs before cameraStatusChanged for each changed camera, and that nothing breaks when no listener is set.